The store screen tests that check how the app handles replies arriving out of order, or actions racing a pending request, depend on wall-clock timing. They give a gateway reply a fixed delay, then let the network and the driver run for a set time, hoping the slow reply has landed before the assertions. On a loaded machine this is flaky, and on a fast one it wastes time. These tests should decide exactly when each reply comes back and when the screen has finished its work, so they pass or fail on the app's behaviour alone.

Today these tests build ordering with time. The newest-search test gives the older sort's reply a 600 ms delay, counts calls with an atomic, waits until two have been seen, then calls settleNetwork(1.0) and driver.advance(1). The add-button, cart-change, sku-count and remove-checked tests work the same way with delays of 500, 300 or 400 ms and a settle period a little longer than the delay. The retried-page test polls in a loop of up to five settle-and-advance rounds until a third search appears. In every case correctness rests on the settle window being longer than the delay and on the driver catching up within its fixed advance. That is a race against the scheduler, and the fixed sleeps make the suite slow.

The gateway fake can already hold replies. holdNext keeps only the next call's reply, hold keeps all of them, and release lets them go. The fixture offers repliesWaiting to confirm a reply is parked and answered to confirm a count of calls. driver.waitForRest waits until the app is idle, not for a set number of seconds. With these, ordering comes from explicit steps and not from durations. The neighbouring address-list, chooser, detail-fetch and store-picker tests are moving to the same pattern, so the store tests should match them.

For the newest-search test I keep the handler that replies "slow" for the category-201 body and "fast" otherwise, but drop the delay from goodsReply and the atomic counter. I record the count of earlier searches first, because openFruits has already searched. Then I holdNext, tap the sort, and check that one reply is waiting. After that I send the panel's choice, wait for before + 2 answered calls, release the held reply, and wait for rest. The held reply then arrives last for certain. For the add-button and cart-change tests I answer normally and hold the path. The cart test also asserts its reply is waiting before it releases, after isChanging has been checked while the change is still pending. For sku-count I holdNext so only the "late" call is parked, confirm it, send the other two, wait for three answered calls, then release. The expected order of "soon 5" then "late 3" is then forced and not left to chance. For the empty-completion test I hold removeCheckedItem, wait for the select-all completion, then release, so the older total really arrives last.

The retried-page test needs a slightly different shape. I hold the search path, wait for the retry to show up as a waiting reply, and then assert the driver comes to rest while the request is still pending. That pins down that the list does not keep busy-looping while it asks. Then I release, wait for rest, and require exactly three calls, no longer at least three. A stray fourth request would now fail the test, which is the point.

In the network-loss test the settle-and-advance pairs simply become waitForRest. The assertions on search and cart-query counts stay as they are. They now measure what the app did once it was idle, not what happened to land inside a second.

Edge cases: repliesWaiting must be asserted before the racing action, or the action could overtake the first request. hold on a path must be released before the test ends, or later waits would hang. Each release is followed by waitForRest. With the atomic gone, its include goes too.